The voice-file prompt and the show-sync steps that run after a voice file is renamed or deleted depend on hidden global state, meaning the current sound state and the open show. They should work on the main window's own sound and open-show state instead. That keeps the voice handling consistent with the rest of the window, which is moving off globals.

In FormCreate the VoiceCarryHooks are filled with lambdas. askDelete calls AskVoiceFileAction with only the path and the parent. syncShowsAfterRename and syncShowsAfterDelete capture nothing and call the free SyncShowsAfterRename/SyncShowsAfterDelete with only paths. These functions probably reach for globals for the sound state and the open show. The neighbouring controllers are already switching from bare globals such as SourceIsShow, ShowFile and OpenShowName to state owned by the host, reached through openShow(). This spot is one of the places that still depends on the globals.

My plan is to pass m_sound to AskVoiceFileAction, and to capture this in the two sync lambdas so they can pass m_openShow along with the paths. The other choice would be for the helpers to look the form up themselves. Passing the state explicitly is clearer and matches how the other callers are moving. It also means the signatures of AskVoiceFileAction, SyncShowsAfterRename and SyncShowsAfterDelete have to take these parameters, and any other callers need updating. A host interface is also gaining syncShowsAfterRename/Delete overrides, and I still need to check how those tie in. A test should rename or delete a voice file while a show is open, then check that the open show's records follow the new path, and that the prompt answers still map to Yes, All, NoToAll and No.